Verifying a file's signature can hang when the path names a fifo or similar special file instead of a real module: the open blocks waiting for a writer, so the whole check stalls. Verification should return promptly with an error for anything that is not a regular file, and keep reporting missing and unreadable files as it does now.

Today VerifyFileSignature opens the path with a plain open(Utf8Path(path), O_RDONLY | O_CLOEXEC). It turns errno into either ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND and fails the "hFile == INVALID_HANDLE_VALUE" step when the descriptor is negative. Because the open blocks, a fifo holds the call before any later fstat check can reject it. Rather than adding O_NONBLOCK and a type check by hand here, I want to use the same checked opener, OwnFile with kOwnRead, that ReadWholeFile and the other readers are moving to. It opens without blocking and refuses non-regular files before anything is read. I take the descriptor with Release() so the rest of the function still owns and closes fd as before. This needs the win/file.h include.

openError must now come from file.Error(), not errno. A refused non-regular file probably maps to ERROR_FILE_NOT_FOUND unless its error is EACCES, which is worth confirming. Tests should pin down three things. A fifo path returns an error promptly. A missing path gives the file-not-found HRESULT and an unreadable one gives access denied. A signed regular file still verifies.